A client has no way to hand a metric document to anyone today. I want it to send metrics, either through the VM proxy manager (the legacy path) or to the launcher. The config picks the route. Callers should get a single function to call, and it must stay usable even if the client or its parts are gone.

Today the VmProxySession interface only gives GetClientId and OnNetworkError, so a client can't reach the VM proxy manager to deliver a metric. The client-level sender function, chosen by metricSenderType, needs a session-level hook for the legacy path. I'm adding a pure virtual SendMetric to the interface. The real VmProxyHttpSession forwards to m_Session->getManager()->sendMetric. The manager may be missing, so I log an error and return -1, which matches the interface comment that a negative result means there is nothing to send to. Keeping this on the session, rather than letting Client dig into Http() for the manager, keeps the fake usable in tests.

Every other implementer of VmProxySession has to implement SendMetric, and FakeVmProxy is one of them. I'm giving it a recording version that stores each metric in a vector. A test should check four things. Sender type 1 reaches the fake. Type 2 posts an event and leaves the fake untouched. An unknown type returns an empty function. Calling the launcher sender after the client is reset must still return 0.